Keyboard activation of grids is inconsistent across screens. Each screen hand-codes which keys open a row. In this panel, Enter or Space on the upper grid should do exactly what a double click does, the same way as on the other screens. Enter on the lower grid should still open the editor.

Today TFrBv::eventFilter catches key presses on both grids. It swallows Delete. It calls BitpkEditClick for Return or Enter on either grid, and for Space only on DBGrid1. So the upper grid's keyboard path bypasses its doubleClicked connection. The other screens are moving to a shared helper that turns chosen keys into a double click. I want DBGrid1 to use that helper with Enter or Space, so the keys go through the same route as the mouse.

DBGrid2 has no doubleClicked connection here, so the helper has nothing to drive there. I keep a direct call for Return/Enter on DBGrid2 only and note why in a comment. The filter must now let DBGrid1's Enter and Space fall through to TScreenFrame::eventFilter; otherwise it would swallow them before the helper sees them, or the editor would open twice. Space on DBGrid2 stays unhandled, as it is now. A test should check that Enter and Space on DBGrid1 open the editor exactly once, that Enter on DBGrid2 opens it, that Space on DBGrid2 does not, and that Delete is still swallowed on both grids.